When a connection's proxy is switched on and the local proxy later starts listening somewhere else, switching it off no longer recognises the values the program wrote. The connection stays pointed at a dead proxy and its original settings are never put back. Turning the proxy off should restore each connection's original settings no matter where the proxy listens now, and this should also hold after a run that never shut down cleanly.

Right now `enable` records a connection's original proxy server and flags the first time it touches it. `disable` decides whether the current options are ours by calling `ours(m_options.query(name), server)` with the server passed in for this call. If the port or host changed between runs, or since enabling, that comparison fails and the record is never used for restoring. The fix is to store in the restore record where we actually pointed the place, using the record's new `target` field and `setTarget`. `disable` then compares against that stored value and falls back to the passed `server` only when the stored target is empty, which covers records written before this field existed.

In `enable`, a new record gets `target` before it is saved. If a record already exists but its target differs, I update it and save. If that save fails, I roll back to the previous target and skip the place, the same way the failed first save already forgets the record, so nothing on disk claims a value we did not write. The Netscape switch needs the same treatment. A test should enable, change the server, then disable, and expect the original settings back.